When a student joins a class, the server address they typed is remembered in the settings file. If that address is a libpq connection string that carries a password, the password is written there too. Addresses holding a password should not be remembered, while the class code still is.

Today `RecordarClase` saves whatever server text it gets straight into the settings, and nothing checks whether it contains a password. The postgres code already has `NombraBaseDatos`, which parses a connection string with `PQconninfoParse` and looks for a non-empty `dbname`. The same check fits the password case. I'll turn that loop into a helper, `NombraOpcion`, that takes the option name as a parameter, keep `NombraBaseDatos` as a thin wrapper around it, and expose a public `NombraContrasena` in the header. Reusing libpq's own parser means a quoted or reordered `password=` is still found, where a plain substring search could miss some forms and wrongly flag others.

`NombraContrasena` first checks `EsCadenaConexion`, so a plain host:port address is never parsed as a connection string. It probably still needs a look whether a URI form carrying a password counts as a connection string there. In `RecordarClase`, I'll skip saving the server when it holds a password, but still save the class code. The old remembered server value then stays as it was. Tests should cover a keyword string with and without `password`, an empty `password=`, and a bare host address.